The list box and the tree view each define their own selected-row fill color and their own edge tolerance for row hit-testing. The values are identical, but nothing keeps the two copies in step. A change to one control would silently make the rows of the two controls look or react differently. The row look and hit-test behaviour should be defined once and shared by both controls.

Today the list box file defines kSelectionColor (0x802A8ADF) and kEdgeTolerance (1E-40f) in its anonymous namespace. The tree view file and the tree view item file each repeat one of them. TvgListBoxItem::PointInObject and TvgTreeViewItem::PointInObject apply the same test: a point whose local X or Y is at or above -tolerance and below the width or height counts as inside. Both controls also build m_selectionBrush from the same color. This duplication is the whole problem. Behaviour is the same today only because the copies happen to agree.

I'll move both values into the shared header that already describes where list and tree rows lie among a parent's children. That header is already the common ground for the two controls, and it only needs Colors.h for TvgColor. I'll name the constants kRowSelectionColor and kRowEdgeTolerance so they read clearly at namespace scope. Putting them in a new header, or making one control include the other, seemed worse. kAlternatingColor stays local because only the list box uses it. Behaviour must not change. A test should check that a point just left of or above a row still hits that row, that a point at exactly the width or height misses it, and that both controls draw the same selection color.